In the all-torrents mode, every refresh reads the statuses of all listed torrents in one engine call. Each torrent's tracker list is then asked of its handle separately, one wait on the engine's thread per torrent. With thousands of torrents, a single refresh queues thousands of these waits and the tick slows accordingly. I want each refresh to get every torrent's tracker list together with its status at the cost of one engine call. The page should receive the same status, peers and trackers as today, in the same order, and torrents that have left the session should still be skipped.

Today refresh_all builds the list of handles from the cached torrent list and calls read_statuses with the last-seen-complete and torrent-file flags. For each status whose handle is still valid it calls update_torrent. That function builds the status map and the peers array, and then calls status.handle.trackers() for the trackers array. That call is a synchronous request to the engine's thread. So the batched status read is followed by one round trip per torrent, and with a large session that loop is where the refresh spends its time.

The fix is to read the tracker lists on the engine's thread during the same pass that reads the statuses. get_torrent_status already runs its filter there for every torrent in the session, and inside the filter a handle's trackers() answers immediately. I will add read_statuses_and_trackers, which returns the statuses and a parallel vector of tracker lists in the caller's order. The filter looks up each status's handle in a std::map from handle to position. On a hit it stores the status and the handle's trackers at that position. It always returns false, so the engine's result vector stays empty and no status is copied twice. I could call read_statuses and then fetch trackers per handle, but that is exactly the current cost. Issuing a per-handle request that returns both values would still mean one round trip per torrent. The filter approach keeps everything to a single call.

There are edge cases to handle. The filter runs once per session torrent, so a handle listed twice would only ever fill its first slot. I record repeats while building the map, with each repeat's position and its first position, and copy both status and trackers across after the call. If the list is empty I return early without touching the engine. A torrent that has left the session is never seen by the filter, so its slot keeps a default status with an invalid handle and an empty tracker list. refresh_all already skips invalid handles, so the comment there should now say the status is empty rather than that the handle went stale.

update_torrent needs a way to take a tracker list that was already read. I will give it an optional pointer that defaults to nullptr, falling back to asking the handle when it is null. That way other callers, such as the single-torrent paths, keep their current behaviour without edits. The header needs announce_entry included and the new struct declared. The add announcement has the same per-torrent trackers() cost, and it gets a matching treatment in the lifecycle code, where a list captured as the engine's thread announces the add is passed into announce_added.

A test should add a few torrents with known tracker URLs and remove one, waiting until its handle is invalid. It should then read a list that names one torrent twice and includes the removed one. The checks are that the results follow the list's order, that both slots of the repeated torrent hold its status and trackers, and that the removed torrent's slot has an invalid handle and no trackers.